The electronic programme guide has two gaps. First, when the guide gives a programme no end time and no programme follows it, the stored end is made up, and nothing marks it as a guess. Second, the guide's own channel display names are thrown away, so a user cannot pick a guide channel by its name, for example when their playlist's ids or names do not match. The stored guide should keep every channel's display names and flag programmes whose end is a guess. Existing guide databases must keep working after the upgrade.

The store now holds programmes with start, stop, title and description, keyed by a channel key, and answers nowNext and programmes queries. During import, add() writes rows in batches of kBatchRows through the prepared overlapping_ and inserting_ queries. A <channel> element's names are used only to match the user's list, and only against list channels that have no id. Nothing in the store records those names, and a stop the importer filled in for a last programme cannot be told apart from one the guide gave.

I am adding endUnknown to Programme and a GuideChannelName record. The store gets addChannelName, which stores names for every guide channel, wanted or not, and channelNames() to read them. Names are scoped to the guide they came from, so I keep source_ from beginImport, and a re-import of the same guide replaces its earlier names instead of piling them up. Name rows share the import's transaction, so I factor the per-row counting into written(), which both add and addChannelName call, and add a naming_ prepared query. The schema goes to version 2. I would rather not discard users' stored guides, so the new column reaches old files through SqliteFile's Upgrade statements, not by resetting the file. The new name table probably comes from the schema's own statements.

Tests should cover several things. The last programme with no stop gets an end (the importer now derives it from the user's day or a six-hour fallback) and is flagged endUnknown. Channel names round-trip through channelNames(), and a second import of the same source replaces them rather than adding to them. A version 1 file opens with its rows intact.